Several source files have drifted from the project's formatting style. In the settings-window action tests, the table of actions mixes layouts from entry to entry, some lines run past the column limit, and columns in the flag lists are misaligned. Related headers, tests and the units window have the same problems with comment alignment, table wrapping and include order. The code should be reformatted to match the project's configured style, with no change to behavior. Consistent formatting keeps future diffs small and readable, and the files should come through a format check clean.

The test file defines a `kActions` table. Each entry holds a name, an action (a lambda that calls `ResetDefaults`, `SetAllRandom` or `SetNoneRandom` for a `SettingsWindow`, or `ApplyMayhem` itself), a list of touched field names, and a predicate over the resulting `SettingsRecord`. The contents are correct, but the layout is inconsistent. "File reset" puts its name and lambda on one line and then has a predicate line that is clearly too long. "Player reset" packs its field list and `PlayersReset` onto one line. A few predicates, such as those for "Startup units none", "Land reset" and "Mayhem", wrap earlier than they need to. In `kUnitFlags` the three columns of strings do not line up.

This probably happened because entries were written or edited by hand and never run through the project's formatter. I don't want to adjust spacing entry by entry, because that would just produce a third style. I'll run the configured formatter over the file and accept its output. When an entry's braced initializer fits within the limit in a packed form, the formatter keeps it packed; "Units reset", "Units all" and "Land none" stay that way. When it doesn't fit, each element goes on its own line, which is why most of the reset, all and none entries end up with name, lambda, fields and predicate on separate lines. The `Join` argument list in "Mayhem" gets the same treatment. Some predicate bodies that were wrapped short get joined back onto fewer lines.

The main risk is a change in meaning, so I'll check that every string literal, comparison, bound and value is identical and in the same order. The `All(..., 1, 8, ...)` ranges, `UnitFlagsAre(r, 1, 52, 0)` and `UnitFlagsAre(r, 53, 79, 0xA5)` need particular care, and so do the field-name lists, because tests probably compare them against the fields each window actually writes. The multi-statement lambda in "window 0 does nothing", which casts 0, 11 and -1 to `SettingsWindow`, must keep all three calls. Its empty field list and always-true predicate should just move onto their own lines.

The same pass should cover the neighbouring files that have drifted the same way. In the defaults test, the included header should come first, with the remaining includes sorted. The `kUnitRows` trailing comments need realigning. In the header, the comments on the `SettingsWindow` enumerators and on the reset constants such as `kResetGoldAmount` and `kResetMapSize` need aligning to a single column. In the units window source, `kCaptions`, `kValues` and `TfrmUnits::kStatNames` should be rewrapped into aligned columns. None of these edits touches a value, an enumerator number or a table order.

I'm deliberately not restructuring anything while I'm in here. I won't factor out the repeated field lists or merge the reset, none and all entries that share predicates. Doing that would mix a behavioral refactor into a formatting change and make the review harder to trust.

No new test is needed, because nothing observable should change. The existing tests over `kActions` and the defaults tables should pass exactly as before. The useful check is that running the formatter again leaves all these files unchanged, and that a format check, if the project runs one, reports nothing. A quick side-by-side look, ignoring whitespace, should confirm that the only differences are in layout.